Numbered lists such as the kitchen printer group descriptors are packed when they are sent. Rows numbered 1, 2 and 5 go as three records and come back numbered 1, 2 and 3. That silently renumbers the user's descriptors. It can also put a name on the wrong place in the register.

A descriptor should keep its place. Any gap should go to the register as the record a new table holds, so that row 5 is the register's fifth and comes back as 5. A number below 1 has no place. It should stop the send with a message naming it, and no block should be written.

Today the encoder for these numbered lists walks the stored rows in order and emits one record per row. The count byte is the number of rows, not the highest number. For the KPG descriptors numbered 1, 2 and 5 the block carries a count of 3 with ONE, TWO, FIVE back to back. On receive, the records are numbered by position, so FIVE becomes 3. The function-key table already behaves differently: a table lacking a key is refused with "no row for key 5". That is the other behaviour the code points to, but refusing is too strict here. A new table holds zero records, so a missing row is legitimately the zero record.

I want the send to place each row by its number. The count becomes the highest number, and every missing place is filled with an all-zero record of the record size. For KPG that is a 12-byte name, so the gap at 3 and 4 is 24 zero bytes. Receiving that block then yields rows 1 to 5, with 3 and 4 reading back as "000000000000" because the text decoder renders zero bytes that way. The function keys should follow the same rule: a deleted key 5 goes as a zero record and key 6 stays at place 6. Key 300 is still beyond the table and still refused.

The edge cases are the numbers that have no place. A number of 0 or below cannot be placed. I'll abort the encode with EEncodeAborted, saying "\"Number\" 0 has no place of its own", before anything is written, so send.ecr holds no blocks. Duplicate numbers probably need the same treatment and still need a look. The upper bound stays as each table already defines it. Empty lists should still write no block. I also need to check how lists spanning several blocks are split once gaps pad them out.

Tests should pin the exact bytes of the gapped KPG block: count 05, ONE and TWO padded with blanks, 24 zero bytes, then FIVE. The numbers that come back should be 1 to 5, with the gap descriptions reading as zeros. The zero-number case should abort with the message and leave the file empty. Alongside that, the function-key test should check the zero record at key 5 and key 6 in place. The job-path test against the simulator should expect the padded block for program 65 and rows 1 to 5 back.